The coverage report of kolv-evaluate lumps every false track row into one "false" share. It does not separate a track that follows its talker a little into a pause or past their last word from a track pointing where no talker of the scene is at all. Only the second is a real ghost. When tuning the tracker I need to tell the two apart. The report should give a separate ghost share, in both the per-frame and the by-the-second coverage, in the JSON output and in the text summary.

Today evaluateCoverage writes recall, mean_error, false_share, track_frames and the per-talker list, and its summary line ends with how many of the track frames are false. evaluateCoverageBySecond does the same with track_seconds. "False" means a row is not within tolerance of a talker who is speaking at that moment, or in that window. So a track that trails its own talker into a pause counts exactly like a track pointing at empty space. The number cannot tell those two failure modes apart.

The scoring side will carry a ghostShare next to falseShare in both CoverageScore and SecondCoverageScore. A row counts as a ghost when it is farther than the tolerance from every talker of the scene, speaking or not. For seconds, a window is a ghost when most of its frames are ghostly, the same majority rule that decides false windows. In this reporting code I only need to emit the value. I put "ghost_share" right after "false_share" in both JSON objects, so it sits with the share it qualifies and the count field follows. I print it with jsonNumber like the other shares. In the text I extend each summary sentence with "%.1f%% near no talker". I prefer that to a separate line, because the two shares read naturally together and the section text stays one sentence. I also avoid renaming or replacing false_share, which existing consumers and tests probably match on.

Edge cases: with no track rows the score leaves ghostShare at zero, so the output stays well defined. A ghost is always also false, so the ghost share never exceeds the false share, and the wording "near no talker" reflects that it is the stricter subset. The snprintf buffer is 256 bytes. The added clause is short, but the first line also includes o.sources, so I should keep the text modest.

Tests should pin the exact JSON fragment in order: false_share, then ghost_share, then track_seconds, with values such as 0.2 and 0.1. They should also pin the summary wording "20.0% of 10 track seconds false, 10.0% near no talker". The by-second scene needs a track far from every talker to produce a nonzero ghost share. A false-but-near track must stay out of the ghost count.